Removing a folder that holds many files is slow, because the recursive delete takes its files strictly one at a time. I want the files of a folder removed faster, but nothing a user or the log can see may change. 64-bit rows under the system folder must still hit the native folder and never its 32-bit twin. Read-only files must still go. Locked files must still be left to the restart in the order the folder lists them, and the DeleteFiles action must write the same lines, row after row.

Today the walk hands every file it finds to _del_DeleteFile, in turn, on the calling thread. That function uses the attributes the search already gave to clear the marks, then deletes the file. A file or path that is not found counts as gone and needs no restart. Anything else is scheduled for the next restart through _del_ScheduleAtRestart, but only when JX_DELETE_FILES_AT_REBOOT is set. That is correct, but a folder of many files pays for each delete in series, and that cost is what I want to cut.

The plan in the delete code is to split the delete itself into _del_DeleteFileNow, which answers only whether the file is gone. The files of a walk without recursion then go through _del_DeleteFilesSpread, which spreads the attempts over this thread and a helper with SpreadAttempts. After that, still on this thread and in the order of the search, every file that stayed is judged as one by one would have judged it. I keep the restart step off the helper because the order of the pending deletes is visible, and the rows' results and the restart request have to come out exactly as before. Running the whole recursive walk in parallel would scramble that order and the folder removal after it, so only the plain file deletes are spread.

The trap is file-system redirection. It is a state of the calling thread alone, so a helper thread may not see the same System32 as the caller. _del_MayBeRedirected treats any folder at or below the Windows directory as one whose names may mean other files. It strips a leading \\?\ prefix, and if GetWindowsDirectoryW fails or fills its buffer it assumes the worst and returns true. I still need to check how _del_DeleteFilesSpread uses that answer, probably by keeping such folders on the calling thread.

At the level of the DeleteFiles action, the first test pins redirection. A "*.dll" row over C:\Windows\System32\Prod, with VersionNT64 set, is run twice: once with is64bit "true" and once empty. Both the native and the SysWOW64 folder get the same five files. A 64-bit row must empty the native folder and leave the 32-bit twin untouched, and a 32-bit row must do the reverse, for every file. Five files take a different path than one, so the mask has to cover several.

The second test pins the failures in the middle of a folder. The docs folder gets 24 files. One is read-only and must still go. Three are locked, f105, f119 and f111, chosen out of name order, and a locked held.bin sits at the top. The rows are "docs\*" and "*". I work out the expected pending deletes from FindFirstFileW over docs, not from sorted names, then append held.bin, because that is the order one by one would have scheduled them. The test also asserts that a restart is requested, that only the locked docs files remain, that sub\kept.txt survives because neither row recurses, and that top.bin is gone.

Last, the log has to match character for character. For each row that means the component query lines and "DeleteFiles;CUR;" with the step number. Then "Deleting files" with the mask, the Directory/Filemask block and "File …\* deleted.", and "Restart required: true" after each row. The text must be the same even though the deletes now happen at once. The lower-level FilesDelete test covers the case with no restart option, where locked files make the call fail while every other file still goes.